After I pick a language from the language menu's tool button, the button keeps its raised, hovered frame even with the pointer somewhere else. It stays that way until the pointer crosses it again. It looks stuck. Once the menu closes, the button should go back to its normal look.

TLanguageMenu is a QMenu attached to a QToolButton (button_). It already calls sync on aboutToShow so that it shows what the chooser holds. While the popup is open it grabs the pointer, so when the pointer leaves the button the button gets no Leave event. After the menu closes, the button still counts as hovered, and possibly as down, and it keeps drawing its raised frame. I could track hover somewhere else or restyle the button. It is simpler to tell the button what it missed, once the menu is gone.

On aboutToHide I queue a zero-delay single shot, because the menu is still closing at that point and the button may set its down state again. That shot calls setDown(false). If QCursor::pos(), mapped into the button, falls outside its rect, it sends the button a synthetic QEvent::Leave. Then it calls update(). If the pointer is still over the button, I send no Leave, so the hover stays correct. The null check on button_ covers a menu with no button. A test should open and close the menu with the pointer away from the button and check that the button is neither down nor under the mouse afterwards.